The qev-sim tool can only offer services, withdraw them and show status through the engine's simulation channel. It cannot act for a particular application: it has no way to fire a trigger or follow a trigger's notifications, and it has no way to say which application it is acting for. For those verbs the tool must pass the engine's reply through as output, as one JSON line, and not just an exit code. Users must be able to name the calling application with a new `--as APPLICATION` option. It must sit next to `--socket PATH`, in either order, and appear in the usage text.

Today `QevSimCommandLine::parse` peels off at most one leading `--socket PATH`. It then dispatches on the verb and fills in `socketPath`, `command` and `showStatus`. `interpret` turns an ok reply into silence, or into the status text when `showStatus` is set. A refused reply becomes "refused: " plus the engine's error. Nothing carries a caller identity, and nothing prints a command's result. The helper that builds `{"v", "cmd"}` objects is a file-local `command` function, so verb parsing kept in another file cannot reuse it.

The trigger verbs belong with their own parsing, which `TriggerVerbs` handles. My side is wiring. `isTriggerVerb` picks the branch. `TriggerVerbs::command` gets the words, the caller and a slot for a subscription. It returns either one command object or null, and null means it filled in a subscription to follow and there is no single line to send. In that case I return the invocation at once. I make the object builder a public static, `newCommand`, so the trigger code builds commands the same way, and the local `command` just forwards to it. Copying that helper would let the two drift apart on the protocol version.

For options, I replace the single `if` with a `while` that accepts `--socket` and `--as` in any order. Each option must have a non-empty value. The error message names the option that is missing its value, so "--as needs an application name" for `--as`. A repeated option simply overwrites the earlier value. That is lenient, and I accept it. A leftover option with no verb still reaches the existing empty-words check. Nothing in this parser itself rejects a trigger verb given without `--as`, so I still need to look at whether `TriggerVerbs::command` requires a caller. The `Invocation` struct grows `showResult`, `caller` and an optional `TriggerSubscription`. In `interpret`, `showResult` is checked after the ok check, and the output is the reply's `result` object written as one line with a trailing newline. I still need to check what `line` does when `result` is absent.

Tests should pin down both option orders, and the two missing-value messages. The usage string should now mention `[--as APPLICATION]`. A trigger verb should produce a command carrying the caller, and a subscribe form should yield an invocation with no command. `interpret` should print the result line for `showResult` and still show the refusal text when ok is false. `offer` and `status` should keep their existing output.